When key search for a part stops early, either because the budget ran out or because not every key was found, the part is judged only on the keys already in hand. A name that is in fact prime but sits in no key found so far is counted as non-prime. Parts that are really in 3NF are then reported as undecided, and the list of keys shown is shorter than it could be. When the search is cut short, the result should still find keys covering the remaining names, within a modest extra cost, so that 3NF can be confirmed and those keys reported.

Today `unsettled` sets up a fresh `WorkBudget` sized at two closures per name of each antikey plus one. It runs `violation_among` over the antikeys found and decides `all_prime` purely from `primes_of(found)`. Whenever the search stopped before completing, some prime names are probably missing from the found keys, so `all_prime` comes out false and the answer is `kUndecided` even when a violation exists. The search side is also starting to stop earlier: `split` now refuses work the budget cannot pay for and `search_keys` breaks on that. So this fallback will be hit more often, and it needs to carry more weight.

My plan is a helper that looks for a key containing a given name. It starts from the whole part and drops each other name in turn while the remainder stays a superkey. It then checks that removing the name itself breaks the superkey. If so, the set is a minimal key holding that name. If not, or if the budget ran out, it gives nothing. This is cheaper and more direct than resuming the transversal search. In `unsettled` I call it for each name not yet prime, skipping names that an earlier key in the same pass already covered. Each new key goes into a copy of `found` and its names into `primes`. Every new key contains a name no earlier key had, so no duplicates arise. The allowance grows to two closures per pair of names (counted as (n+1)²·2), plus one closure per name of each antikey plus one, times `close_cost()`. The greedy order may miss a key for a name that is actually prime. In that case the result simply stays undecided, which is still honest.

The extended key list must be what `with` reports, and `all_prime` must come from the updated primes. Tests should cover a part whose search is cut short while every name is prime and a violation exists, expecting `k3nf` along with the extra minimal keys. They should also check that a part with a truly non-prime name stays undecided.